The datastore benchmarks each build their own throwaway library database. Each creates the schema, bulk-inserts a few thousand fake tracks and opens the program's connection, and they do it with near-identical copies of the same SQLite code. The copies have already drifted apart in which columns they fill. I want one shared way to set up a benchmark library, so every benchmark measures against the same realistic data and schema changes only need updating in one place.

Right now the column-access and undo benchmarks define a `BenchLibrary` struct in an anonymous namespace. Its constructor makes a fresh temp folder with `getNonexistentChildFile`, runs `libraryDatabaseSchemaSql`, inserts tracks with Name, Path and LengthSecs, then opens `KeDatabase`. Its destructor closes the database and deletes the folder. The import and listing benchmarks have their own `openLibrary`. It deletes the file first, then inserts tracks with Name, a path spread over 40 folders, and a `MainAudioFileID` on every tenth row. Both include `LibrarySchema.h` and `sqlite3.h` only for this. I'll move the setup into a shared `BenchLibrary.h` and have the import file call `openBenchLibrary` in place of `openLibrary`. Each file then drops its private copy and those two includes. The column benchmarks still need a library tied to one run's lifetime, so the struct probably goes into the shared header as well.

The shared helper has to produce data that suits both sets of benchmarks. The folder spread and main-file links matter for listing with display names and folders, and LengthSecs may matter for column reads. Both benchmark files need a look to see which columns they actually touch. The helper must also handle a zero-track library. The import benchmark reopens an empty library inside `PauseTiming` on every iteration after closing and wiping the media folder, and a leftover file must not carry rows over. To check it, I'll confirm that both benchmark files build and run, and that the listing returns `libraryTracks` rows.